The camera-format test file does not match the project's clang-format style, and neither do several other test files. Its include order is off. Trailing comments are aligned by hand and have drifted. Some lines run past the column limit, and a few loop bodies sit on the same line as their `for`. As a result, anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The file should be brought to formatter-clean state, with no change to what any test checks.

The file tests pixel format, output format and bit alignment, white balance and the Bayer start pattern through `GeometryHost`. Its content is fine, but its layout follows hand-formatting rather than the project's formatter. `gtest/gtest.h` is included before `gmock/gmock.h`, so the pair is out of sorted order. The case tables use trailing comments that were lined up by eye, and the alignment no longer holds: in `ShiftByAlignment` some comments sit far to the right of their neighbours. A few statements also exceed the line limit. The clearest one is the `EXPECT_EQ` with its long streamed message in the white-balance test. Single-statement `for` bodies are written on one line with the loop header.

I want to apply the formatter as-is rather than hand-tidy the file or change the style rules. Hand-tidying would drift again the next time someone edits a table. Loosening the configuration would only move the inconsistency into the other test files, and those need the same treatment in the same pass: the geometry containment test and the trigger test show the same include order and hand-aligned tables. Accepting the formatter's output, even where it looks a little worse, is what keeps future diffs limited to real edits.

Most of the result is mechanical. The headers swap so gmock comes first. Comment columns are realigned per block. Long expressions break after the opening of the call or the stream. Loop bodies move to their own indented line. For the `BayerPattern` cases, the initializer list ends with a trailing comma, so the formatter puts one case per line. That actually reads better than the old two-per-line grouping.

One edge case needs attention. In `CodeGivesTheBufferDepthAndTheBayerPattern`, the list of `Case` values has no trailing comma, so the formatter bin-packs it. This lands the `twin_frame_color` 257 case and the `solo_frame_mono` 261 case on one line, followed by the `// Mono16` comment. It also joins the 262 and 259 cases on the last line. The comment still describes the last element on its line, so the meaning holds, but a reader may briefly wonder which case it labels. I accept the formatter's output here rather than fight it with manual line breaks it would undo.

Nothing semantic may change. Every case value, error code such as `kErrValueRefused`, expected depth and Bayer code, and every expected design-write string must stay the same. The order of elements in each list must stay the same too, because `WriteOrder` and `InputsAsTheDesignListsThem` use `ElementsAre`, which is order-sensitive. Swapping the two gtest/gmock headers should not matter, since each is self-contained, but I will still build to confirm it.

No new test is needed. What has to hold is that the suite compiles and every test passes exactly as before. Running the formatter in check mode over these files should also report no differences, so later edits start from a clean baseline.